The main window has no place to hold help-related commands, such as opening the manual or showing an about box. Help actions should be grouped in one owner that the main window creates alongside its other helper windows, so they can reach the window's state.

Right now MainWindow::createWindows builds the statistics window, the level picker and the hint switch, then creates the Session from the host, options and hints. Nothing owns help behaviour, so any help menu entries would have to be wired ad hoc inside MainWindow and would bloat it further. I want a separate HelpCommands object, created in createWindows right after the hint switch and before the session. Unlike the other helpers, which take a QObject parent pointer, it takes a reference to the MainWindow itself. That is probably because it needs to query or act on the window (parent it dialogs, reach menus) rather than simply be parented by it. The reference form also signals that it cannot be null.

Beyond the include and the construction, MainWindow's header needs an m_help member. How its lifetime is handled still needs a look. If HelpCommands is not a QObject child, it must be freed explicitly, or held in a smart pointer like m_session. A test should check that the window constructs cleanly and that the help actions are reachable afterwards.